The punch shaper's per-sample envelope followers pick between attack and release coefficients with a data-dependent comparison, once for the fast envelope and once for the slow one. On noisy audio that choice flips unpredictably, which costs time in the hottest loop and probably keeps it from vectorising. The same pattern appears in the tail shaper. I want the envelope step to run without that branch, to give the same results up to rounding, and to keep the attack and release times in one place where a wrong ordering cannot slip in unnoticed.

Today, in PunchShaper::processChannels, each sample compares the level with the fast envelope to choose fastAttack or fastRelease, then applies (1 − k)·level + k·envelope. It does the same for the slow envelope. The four coefficients come from smoothingCoefficient(sampleRate, seconds) in prepare, using literal times of 0.0003, 0.012, 0.018 and 0.16 seconds. A coefficient of exp(−1/(sr·t)) rises with t, so a faster attack gives the smaller coefficient. When the level is above the envelope, the step with the smaller k moves further toward the level, so it is the larger of the two candidates. When the level is at or below the envelope, the larger k keeps more of the envelope, so it again gives the larger value. That makes the branch equal to the max of the two candidate steps. I am putting that max in a shared FastMath::followEnvelope, so the punch and tail shapers both call one branch-free step instead of each keeping its own ternary.

The equivalence only holds while attack is shorter than release. If someone later swaps a time or makes an attack slower than its release, the max quietly picks the wrong step. So I am moving the four times into named constexpr constants in the anonymous namespace and adding a static_assert on both orderings, with a message that names followEnvelope. prepare then reads those constants, so the checked values are the ones actually used. gainSmoothing and the other settings stay as they are.

The only edge case is rounding. When the level and the envelope nearly coincide, the two candidates differ by a few ulps, and the max may not match the branch bit for bit. That is harmless, but a test should pin it down. It should drive a long random sequence that includes levels just around the envelope, compare each step with the old branchy formula within a small relative tolerance, and carry the envelope forward so that errors would accumulate if they existed.